zr415's help text and man page still describe a single unit. The tool can now take several units at once for upload, info, list, erase and find. Users can name them by repeating --port or --device, or with --devices FILE. None of this shows in `zr415 --help`, in the usage lines or in the manual. The exit status list also still reads as if one unit were involved. Someone scripting a rack needs to know how units are named and what a refused batch means. They also need to know what Ctrl+C does across units, and how to read the exit status when one unit of many fails.

This file holds the user-facing documentation tables: kGlobalOptions, kExitStatuses, kUsageLines, and the MainHelp and ManPage builders that render them. Today kGlobalOptions offers only --port, --device, --trace and --version. The usage lines give one shape of invocation plus the help form. The exit statuses speak of "the operation" and "files refused before an upload". The upload path now hands off to RunRackUpload when g.units holds more than one unit or --json is given. So the documentation lags behind what the program accepts.

I want the docs to say three things. First, --devices FILE names a rack, one device a line with # comments. Second, --port and --device may be repeated. Third, this applies to upload, info, list, erase and find. I add an option row for --devices. Its help text also covers the repetition, since that is a property of the existing options and has no row of its own. I add a second synopsis line with the trailing ellipsis on the port/device group and the command set spelled out. That keeps the plain single-unit line untouched for the common case.

MainHelp has a trap. It builds the usage block by hard-coding kUsageLines[0] and kUsageLines[1], so a third entry would silently never appear. I don't want to index [2] and leave the same trap for the next line someone adds. Instead I loop over the array. The first line goes right after "Usage: " and every later one gets the seven-space indent that lines it up under it. I detect "first" by comparing out against "Usage: ". That holds because every pass appends at least a newline, so out grows on the first pass. A separate index or flag would do the same, but this stays short. The output for the existing two lines is unchanged: each ends in a newline and one blank line follows the block, as the old "\n\n" gave.

The exit statuses need rack meaning. Status 1 now also covers a failure on any unit, and find finding no unit. Status 2 covers an upload refused because a unit of the rack failed its checks, and still promises that nothing was sent. ManPage renders these through its loop over kExitStatuses, so the EXIT STATUS section picks them up with no further edit there.

The man page also gets a section on a rack of units, before EXIT STATUS. It explains how units are named, and that two names for one device node are a usage error. It says every unit is checked before any byte goes, and one refusing unit refuses the batch unless --keep-going is given. It describes per-unit progress lines on standard error and the two levels of Ctrl+C. It ends with the summary table or --json objects and the exit codes. The section must match the rack code's real behaviour: the 10-second progress interval, the naming of units that may hold a partial copy, and --keep-going existing as a flag. I still need to check those against the rack upload implementation before settling the wording.

For tests, I would pin that MainHelp prints all three usage lines, the first after "Usage: " and the others indented to align. I would pin that the --devices row appears in the options list, and that the man page contains the new .SH heading and the revised exit-status text for 1 and 2. Any existing golden test of the help output probably needs its expected text updated to match.